The test sources and the media/editing code do not match the project's formatting style. Headers are ordered differently from the convention, and long calls, tables and comments are wrapped inconsistently. The files should be brought in line so that formatter checks pass and future diffs contain only real edits.

In this test file, the header for the code under test, platform/mp4join/mp4join.h, sits below the system headers together with the other project headers. The style puts a test's own subject header first, in its own block, ahead of gtest and the standard headers. The JoinMp4_2 call inside EXPECT_FALSE is also wrapped at the first argument, while the formatter wants the whole argument list on one continuation line. The same two patterns show up in the videoedit test: its header is ordered the same way and the EditVideo call is wrapped the same way. The join code's avformat_open_input call and its stream comparison in SameStreams also wrap differently from the configured column limit. A clock-time table and one trailing comment are misaligned too.

I am only moving and rewrapping lines, so nothing in behaviour changes. The existing tests should still pass unchanged, and running the formatter check over these files should show no differences.